The interpreter's run loop spends too much time on flags. The common ALU instructions (8-bit add, subtract, compare, the logic ops, increment and decrement, 16-bit add to HL/IX/IY, and the accumulator rotates) work out F through general code that reaches static tables by address, and the loop's 16-bit registers have to be widened every time one is used as an address. I want these instructions to run faster inside the loop, with every flag bit, including the undocumented Y and X, exactly as the emulator gives them today.

The run loop keeps its registers in THotRegisters: BC, DE, HL and SP as uint16_t, A as uint8_t, and F as one unsigned byte. PackedFlagTables has per-value tables for sz, yx, szyxp, inc and dec, and the loop probably gets its flag rules from the templated ops through the PackedFlags representation, which look those tables up in the static PackedTables. Each lookup into a static table needs its base address loaded into a register first. Each use of a 16-bit register as an index into flat memory also needs a zero-extension. In the hottest instructions that is pure overhead.

I want to fix two things. First, I widen BC, DE, HL and SP to uint64_t and A to unsigned. They still hold only 0000h-FFFFh and 00h-FFh, so every write has to mask. The frame is built from st.BC and the rest by widening, which is fine. Writing back into TZ80State narrows, and I still need to check that it narrows correctly. Second, I add byte-F helpers that take the table by reference. The loop can then copy PackedTables into its own frame once and pass that copy, so each lookup is a load at an offset from the stack pointer. Keeping the generic FlagRep path would leave the static address in place, and computing every flag arithmetically without tables costs more instructions than one lookup.

The core of this is indexing by carries. For r = a + v + carry, bit k of a ^ v ^ r is the carry into bit k, and bit 8 is the carry out of bit 7. So a 512-entry add table gives H, P/V (carry into bit 7 differing from the carry out) and C in one load. Subtraction uses r = a + 0x100 - v - carry. That keeps r between 0 and 511, so bit 8 of a ^ v ^ r is set exactly when there is no borrow, and the sub table inverts it for C and sets N. S, Z, Y and X still come from szyx of the low byte. CP is the one exception: it takes Y and X from the operand, so it combines sz of the difference with yx of v. AND, XOR and OR only need szyxp, with H forced on for AND. INC and DEC keep the old C bit and OR in the existing inc and dec entries.

For ADD HL,rr, the sum of two 16-bit values is below 0x20000, so r >> 8 fits a 512-entry add16 table that gives Y and X (bits 13 and 11 of the result) and C (bit 16). H is the carry into bit 12, taken from p ^ w ^ r. S, Z and P/V stay under the 0xC4 mask, and N is cleared. The result is masked back to 16 bits. I also add rlca and rrca tables that give Y, X and C from the rotated value. The loop has to combine these with the unchanged bits of F itself.

The run loop needs matching changes. It builds the local copy of the tables, drops the FR alias, and calls these helpers with that copy. Any place that assumed uint16_t wraparound on the hot registers now has to mask explicitly, and I need to go through every such place carefully.

Tests should compare each helper against the generic ops on TZ80State over every a, v and carry, bit by bit in F and in the result: add, adc, sub, sbc, cp, the logic ops, inc and dec with C both set and clear. For add16, the edge cases are carry out of bit 15, carry into bit 12, 0xFFFF + 1, and that S, Z and P/V are preserved. RLCA and RRCA should be checked for all 256 values, and register values should round-trip through the loop's frame.